Today every analysed view builds the observation tab of every day in the account's whole history, up front, each with its own statistics. For accounts with long histories this makes each analysis slow and the page heavy, even though the program's window shows only one day at a time. When the window displays a day, it should be able to ask for just that day. A page opened on its own should still carry every day.

Right now `EntradaVisao` carries `todas`, a span of every operation. `abas_dos_dias` walks it, groups operations into a map by day, and sums each day's net result. It then runs a backward pass to get the balance at the start of each day. After that it builds dicas and metrics for every day. All of this happens on every analysis, whatever the window is going to show.

I want the per-day work to be lazy. I'll give the entry the prepared account (`ContaPreparada`), which probably already holds the day index and each day's later results. That lets me drop both the map and the backward pass. The entry also gets a `VisoesDosDias` mode that says whether days are written into the page or left for the window to request.

Next I'll add `visao_do_dia_da_visao` and `aba_do_dia_da_visao`, which take the account, an `EstadoDaVisao`, and a day index, and return that one day's view and tab. The state needs the things a day depends on: the context without statistics, the balance, the voice of the day's observations, and the robots in page order. For that last one, `completar_visao_robos` now returns the magic numbers and names it ordered, so the state can reuse them instead of recomputing.

I'm not splitting the work differently, for example by precomputing every day but in parallel. The window only needs one day at a time, and the page mode can still loop over the same single-day function, so there is one path.

Edge cases:
- A zero or negative balance keeps the start-of-day balance at 0.
- A day with only robot operations, under the manual-only voice, still gets the robot empty message.
- The manual-only rule (from the monitor, with robots present) must be identical in both paths.

Tests should pin down that a day written alone matches the same day inside a whole page, byte for byte, including the start-of-day balance for the first and last days.